When the service can't be reached at start-up, a signed-in, active user is stuck on the splash failure instead of reaching their library. An active account should open its library from what was last seen, and that should be cleared on logout.

Today the app context header owns the session store, payments, registry, notices and navigator, but nothing that keeps the last good answers or tracks whether the service is reachable. So when the splash profile check fails because the network is down, it simply sets a failure. I want the context to own two more long-lived objects. One is an offline copy rooted at the data directory. The other is a connectivity tracker, constructed with a null parent. Like the other services, both get accessors and are registered as instances in the constructor, which mirrors how LocalStorage and the registry are wired.

The splash stores the raw profile body only when the answer reports success. When the service is unreachable, it falls back to that copy, and only if the kept record parses and the user is active. Logout must erase the copy and reset connectivity so one account's data never leaks to the next. The destructor clears the offline-copy instance before the member dies. Connectivity's instance is left set, which probably deserves a look. Tests should cover three cases: an unreachable service with an active kept profile opens Home, an inactive or missing copy still fails, and logout empties the copy.